Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, mostly long string concatenations that build JSON bodies, long calls and one-line accessors. Other short lambdas are split across lines even though they would fit on one. The formatter would rewrite these files, so unrelated edits end up mixed with layout noise. I want these files, including the story API tests, brought into line with the configured formatter's output, with no change in behaviour and no change to any JSON text the tests send or expect.

In the story API tests, some lines are longer than the style allows. Examples are storiesBody(), which joins raw-string JSON with kGroupId and kItemId, the empty-groups answer in StoriesWithOnlyEmptyGroupsGiveAnEmptyList, the "any 2xx status" case, and the expected vote body in VotePostsTheChoiceWithIdentity. In the other direction, the test-case table in ExchangeFailuresAreReportedInOrder has lambdas for "status just above the range", "no body at all" and "wrong shape" that are broken over three lines even though each body would fit on one. Neither kind of layout matches what the formatter produces, so the whole file needs a pass, not just one line.

The cause is layout only. Nothing about the logic is wrong. The code was probably written or edited without running the formatter, or under different settings. The fix is to take the formatter's output exactly as it comes instead of hand-wrapping lines. Hand-wrapping would leave the file still differing from the tool, and the next automatic run would undo it. I also considered rebuilding the string concatenations, for example into a helper that fills in the ids, or turning formatting off around them. That would change code or add exceptions just to avoid a few awkward breaks. So I accept results like kItemId sitting alone on a line in storiesBody().

The main risk is the raw string literals. They hold the JSON the tests decode, and the formatter only breaks lines between tokens. The literal contents, including spaces and newlines inside multi-line raw strings, stay byte-for-byte the same, and only the placement of the + operands moves. That is also why the long vote-body literal cannot be split. Instead it moves onto its own line after EXPECT_EQ( and request.body. The "zero-length body" lambda stays on several lines, probably because the single-line form would still be too long. So which lambdas collapse depends on length, and I should not force them all into one shape.

The same pass reaches the rest of the tree. In the JSON object reader header, the one-line optionalString and optionalInteger accessors and the object, optionalObject, objectList and optionalObjectList templates get their bodies wrapped. The keyNotFound guard in the read path moves its failDecoding call onto its own line under the if. The vote response decoder wraps its VoteResponsePayload initializer. The story mapping tests and the JSON reader's coding-path test get their concatenated literals and long EXPECT_EQ calls rewrapped. In the reader's guard the if still has no braces, and the call stays a single statement, so control flow is the same. Every other file gets this same kind of change.

I have to keep the edit from changing meaning anywhere. In the mapping test, the string built from kOptionA and kOptionB must still join in the same order. The std::vector<WidgetOption> expectation must stay in parentheses so the macro gets one argument. In the failure table, each case must still pair its name, HttpResult and check in the same order. After formatting I will review each JSON-building expression to confirm the operands and literals are unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers the story API exchange cases, the coding-path assertions such as "groups[0].id", and the mapping expectations. This confirms the JSON bodies and expected strings survived the reflow. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them unchanged.